The scene outline runs its context menu and row drags in nested event loops. Meanwhile, commands such as closing the recording, or hot keys, can run and tear down the outline under the menu or drag. I want those commands to wait until the menu or drag is over, and the app must not crash if the outline disappears while a menu is open.

At the moment, contextMenuEvent keeps the menu in a unique_ptr, runs exec, and only then accepts the event. exec spins a nested loop. If something arriving in that loop closes the recording, the outline can be destroyed with the menu as its child. Then the unique_ptr deletes the menu a second time, and the event is touched after its owner is gone. I'll accept the event first. Then I'll release the menu into a QPointer and delete it through that pointer after exec. If the outline, and the menu with it, went away inside the loop, the pointer is null and deleting it does nothing.

A drag also runs its own loop until the drop, and it is the other entry point that needs covering. I'll override startDrag so it takes an asking hold on InteractionGate::shared() for the length of QTreeView::startDrag. That makes close-recording and other deferred commands wait for the drop. The declaration goes in the header. A test should close the recording while the menu is open and check there is no double delete, and check that a close requested during a drag is deferred until it ends.